Error causes are shown in Chinese only at the top level. When a cause carries another cause inside it, such as a response head that was refused for a reason or a URL whose file name cannot be used, the inner reason still appears in English inside the Chinese sentence. The texts that explain why a head or a file name was refused have no Chinese wording at all. Users of the zh-TW build should read the whole cause in Chinese, with nested reasons translated too. Any inner text with no known wording should stay as it is.

Today `Translated` walks `kCauses`, finds the first pattern that fully matches `why`, and returns `match.format` of the row's zh-TW text. That pastes each captured group in verbatim. Rows like "the URL gives (.+)" capture text that is itself a service cause, so the English inner reason ends up inside the Chinese. The texts that name why a head or name was refused (malformed response head, no status line, a Content-Length that is no length, a name holding a path separator, and so on) also have no rows. So even a recursive lookup would find nothing for them.

I'll add rows for those inner causes, with their own groups where they carry detail. For example, "a malformed response head \((.+)\)" holds yet another reason. Then I'll stop using `match.format` and build the output myself. I copy the zh-TW text character by character. Where I meet `$1`…`$9`, I insert `Translated` of that group. Recursion fits better than adding flattened rows for every combination, because the nesting is open-ended in form. A `depth` parameter bounds it: once `depth` reaches 4, the loop stops and `why` comes back untouched. That matches the little nesting the service's texts have, and it guards against a runaway chain.

There are some edge cases. "no status line(: .+)?" has an optional group. When it does not take part, its `str()` is empty. `Translated("")` should just return the empty string, assuming no row matches an empty text, so the sentence ends cleanly. When it does match, the ": …" remainder probably has no row and passes through as is. A `$n` beyond `match.size()` is dropped, and its digit is skipped. A lone `$` is copied. Numeric groups like line numbers go through `Translated` too, and should come back unchanged. Because `regex_match` needs a full match, raw head lines inside a group are translated only if an entire row happens to fit them.

Tests should pin down a few things. "the URL gives no file name" should become the URL row with "沒有檔案名稱" inside. A two-level case through "a malformed response head (…)" should translate both levels. The bare "no status line" should give no trailing text. An unknown inner reason should stay in English. I should also check the line-number rows still come out as before.